If the resolution is changed again while the session for the previous change is still beginning, that session stays alive in the engine after the second one takes over. Nothing can reach it any more, so it is never ended. It should be ended once it is replaced, so engine sessions are not leaked.

In VkCmdBeginSession::finished, when the begin is not abandoned, the target takes the new session_ for both the session and the segmentation session. Whatever the target held before is simply overwritten. That previous holder can be a session begun for a resolution that was closed while it was still beginning. The begin cannot be cancelled, and closing that resolution found nothing to end yet. After the overwrite nothing refers to it, so it stays in the engine for good.

The command itself already has model() and knows what it replaces, so I'll do the cleanup here rather than add tracking somewhere else. I read the held session and segmentation session before overwriting them. After assigning, I submit a VkCmdEndSession for each one that differs from session_, and I skip the segmentation session when it is the same as the held one. That way nothing is ended twice. Because it is submitted, the end runs behind the commands already queued. The test holds the first begin, changes the resolution to 2 and then to 4, and releases. It then checks that the model ends at factor 4, that imageSession is the second session, and that VkNumAvailableUndo fails on the first session.